Several installer tests stop a run early, in step 3, by removing TOKEN from the environment and expecting the "credentials missing" failure. The script now takes the user and token in its opening, before the separator and step 0, so removing TOKEN no longer ends the run where these tests need it to. They still have to check what steps 0 to 2 do: Zadig, Node 20 and Git. For that they need another dependable way to make the run fail at step 3, and an assertion on the failure message it actually prints.

Today these tests call pc.UnsetEnv(L"TOKEN") and rely on the run failing in step 3. Some then assert message::kCredentialsMissing in the output. The tests affected are the pause-while-Zadig-is-open test, the Zadig-only fetch test, the Node-major and broken-Node parameterised tests, and the restart-exit-code test. The script's opening now reads the credentials with set /p "USER=...", so an empty environment variable probably no longer decides how the run ends. These tests would then either run on past step 3 or fail somewhere else, and their assertions would stop matching.

I need something that still lets steps 0 to 2 finish and then fails at step 3. Giving the prompt empty input is the obvious alternative, but the prompt sits in the opening. A failure there would come before Zadig, Node and Git are handled, which is exactly what these tests check. Making the clone fail fits much better. Clone is the first step that needs the Git server, so taking the server down leaves the earlier steps intact and gives a distinct failure. I'll use a fixture call, pc.TakeGitServerDown(), and expect message::kCloneFailed where kCredentialsMissing was expected. If CashierPc doesn't offer that yet, it has to be added to the test PC. The same swap applies to AFailureExitShowsNoSuccessLineAndDoesNotWaitForAKey in another test file.

There are a few edge cases. The pause test writes standard input itself, and the credential prompt now reads that same input. I need to confirm that InstallerOptions or the fixture still supplies the user and token so the answers don't consume the keypress meant for the pause. Its expected exit code of 0 stays as it is, and Zadig must still be running afterwards. In the restart test, Node's installer returns 3010 or 1641. The run must still report kNodeInstalled and then end through EndedWithFailure with kCloneFailed, which shows that the run carried on past the restart request.

I'm keeping the comments that explain why each run stops in step 3, but rewording them from "without credentials" to "with the Git server down". A comment that names the old mechanism would mislead the next reader. RunInstallation("x") in the Zadig-only test keeps its argument. It is unclear what the argument selects, so I'm not changing it.

The tests should pin down three things. The run reaches step 3 and fails there with the clone-failure message, not the credentials message. Everything the earlier steps produce is still present: Node installed, Git found, Zadig fetched and left open. And a failing run still exits without waiting for a key.